Copying a file still moves every byte through a user-space buffer, and saving a large track file rewrites its unchanged segments the same way. On Linux the kernel should do the copy where it can, with the ordinary buffered copy kept as the fallback.

The old rename-over helper is no longer wanted, now that track files are saved another way.

Today `copyFileNoReplace` opens both files and then loops `read` into a 65536-byte `chunk` and writes it out. Before that loop I want to run `copy_file_range` for the remaining `st.st_size`. I pass null offset pointers so both file positions advance. That way, if the kernel stops early, the buffered loop should carry on from the same point without seeking. This depends on the rest of that loop, which I still need to check. On `EINTR` I retry. On any other failure, or a zero return, I break and let the buffer copy finish the job. The failure covers unsupported filesystems and cross-device copies, and the zero covers a file that shrank. An empty file skips the kernel loop.

`replaceFile` goes away here and on Windows, and its test goes too. The track writer now replaces files through its own abstraction, so I must confirm no callers remain. Tests should pin identical contents for empty, small and multi-chunk files. They should also check that an existing target is still refused.